The service tracks its event tasks and the start-up trace-log clean-up by hand. It keeps vectors of futures behind their own mutexes, prunes finished entries on each launch, and drains them in the destructor. An exception thrown inside an event task stays in its future and nobody sees it. The wanted outcome is one shared way to own these background tasks: failures get logged, the stop sequence still waits a bounded time for the clean-up, and no task outlives the object.

Today Service launches each event with std::async(launch::async) and keeps the futures in serviceEventTasks under eventTasksMutex, pruning the ready ones on each launch. At stop, SvcInit waits options.traceLogCleanupWait on the std::future<bool> from StartTraceLogCleanup. If that is not ready, it parks the future in detachedStartupTasks so the destructor can wait for it later. Other classes (ResourceManager, SystemPowerStateManager) repeat the same future-vector bookkeeping, and AppletManager keeps a single future under its own lock. I'd rather replace all of them with the shared keystone::TaskGroup than patch each copy. Service then holds two groups. eventTasks is built with a LogEventTaskFailure handler, so an escaped exception becomes a warning. startupTasks runs components.RunTraceLogCleanup() and takes a deadline WaitIdle at stop. The mutexes and the two vectors go away, and the test counters become inline Running() calls.

Member order matters: the groups come last, so their tasks end before anything they use is destroyed. The destructor closes both groups before waiting, so no new launch can slip in while it waits. The components interface moves from returning a future to a plain run call, and that call site needs updating. Tests should pin three things. A throwing event task is logged and does not propagate. A slow clean-up lets stop proceed after the wait. The destructor blocks until both counts reach zero.